The printed or saved practice sheet currently follows each sign's fixed set of asanas and ignores how the person has shaped their practice. A reordered practice, or one with poses left out, prints differently from what they will actually do on the mat. The sheet should show the practice as shaped.

Today printPracticeSheet and savePracticeSheetPdf take the Reading and the PracticeSettings. That was enough while the settings held only hold times, a lead-in and sound choices. Settings can now keep a per-sign order and a list of left-out asanas, stored by name, so the sheet would have to work out the shaped plan on its own. That would repeat logic that probably already lives alongside PracticeSession. The practice window and the cue sounding are also moving toward working from PracticeStep and PracticeCue. The simplest fix is for both print paths to take the finished plan as a QVector<PracticeStep>, so the sheet and the guided practice cannot drift apart.

This means the header includes core/PracticeSession.h instead of forward-declaring PracticeSettings. Every caller needs a look, most likely the reading window's menu and buttons, so that each builds the plan before printing. The sheet builder itself also needs a look.

A test should pin down three things. A pose left out does not appear on the sheet. A moved pose appears in its new position. Custom hold times still show.